There is currently no way to tell how often a skin archive is actually decoded, or how often a solid block is decompressed into the reader's block cache. We need process-wide counts of both so tests and diagnostics can check that caching avoids redundant decoding.

This header declares DecodeSkinArchive, which decodes a whole archive into a CSkinPackage and takes all reader memory from a caller-supplied ISzAlloc. It includes skin/SkinPackage.h just to get CSkinPackage. Nothing here reports how much decoding work happens. If a package is reopened or a solid block is decoded again, that wasted work can't be seen. I'll expose two plain unsigned counters from the decoder, one for archives opened through OpenPackageFromMemory and one for solid blocks decoded into the block cache. These are free functions rather than members of CSkinPackage because a fresh decode creates a new package, so only a process-wide count can show repeats. I'll also switch the include to skin/SkinPackageTable.h, which probably declares CSkinPackage without pulling in the full public header. The comment for DecodeSkinArchive should then name SkinPackage.h, since that file still describes OpenPackageFromMemory.

The counters belong in the decoder's source file. The archive count should go up only when an open succeeds, and the block count only on a real decode, not on a cache hit. Whether they need to be atomic depends on whether decoding can run on several threads, which I still need to check. A test should open the same bytes more than once and check that the archive count rises once per open. It should also read two files from one solid block and check that the block count goes up only once.